The simulated instrument only ever sends refusals in one fixed byte layout. Real instruments fix only the "5A 03" header of a refusal and place the reason, kind and ID wherever they like. We want the simulator able to send a refusal with its reason before the kind and ID. That lets tests check that the transfer still treats it as a refusal of the outstanding request, rather than dropping it or stalling.

Today `refuse` in `objectReplies` always builds its reply with `ObjectMessages::refusal(m.kind, m.id, reason)`, frames it and passes it through `applyReplyFaults`. Any test driving the system through the simulator therefore only ever meets the layout our own code writes. The transfer tests now hold that any message starting "5A 03" answers the outstanding info request, whatever follows. So the simulator needs a fault switch that produces another layout.

I'm adding a `refusalReasonFirst` flag to the reply faults. When it is off, `refuse` keeps the existing path. When it is on, I lay the bytes out by hand: F0, the header up to 5A 03, a 00, then the reason as one 7-bit byte, then kind and ID as 7-bit low/high pairs, then F7. I don't reuse `ObjectMessages::refusal` or `framed`, because the point is a layout our encoder would never produce. The reply still passes through `applyReplyFaults`, so corruption or a wrong ID can stack on top of it. The port's `setFaults` has to copy the new flag across. A RecTrn case should turn it on together with `wrongIdEvery` and check that every run still completes.